The Bundle window tests install the window's loop and dialogs by hand in SetUp and remove them in TearDown. That pairing is easy to break, and it never empties the timer pool. Each test should leave the process as it found it.

Right now SetUp calls testsupport::EnterApp after making the temp directory. EnterApp sets the current loop and dialogs and unsets ProgramFiles and PUBLIC. TearDown calls LeaveApp, which clears the port table override, the dialogs and the loop. Nothing here clears timers the form left behind, so they can outlive the test. The other fixtures (Flow, SearchFlow, PtyLineLoss) are moving to testsupport::ScopedApp, built on ScopedProcessWide. Its comment says that on the way out no port table is left and the timer pool is empty. I'll do the same here: drop both calls and hold a ScopedApp member. The ScopedApp header include is probably already in the support header.

The member has to be declared after loop_ and dialogs_ so that it binds to objects already built. I put it last. It then starts before SetUp and ends after TearDown has reset form_ and restored the working directory. That order looks harmless, but the cleanup has to follow the form's teardown. Bundle has no table-driven cases, so it does not need NextCase or Renew. A test should check that a later test finds no leftover loop, dialogs, port table or timers.